The snapshot grid and the preset grid each carry their own copy of the same drag-and-drop handling: cell tracking, drag-target highlighting, and telling a click from a drop on release. The copies are already drifting apart. The snapshot grid also rewrites records in place when a tile is dropped, and when records share a cell a drop can leave two records on one cell. I want the two grids to share one drag-and-drop behaviour, and I want the snapshot document to own the move rule so that it can be unit-tested, including when cells hold more than one record.

Today SnapshotGrid owns an array of Slot cells and an OwnedArray of Snapshot tiles. It listens to every mouse event in its children through addMouseListener, and it tracks the cell under a dragged tile in snapshotDragged with dragTargetId. In mouseUp it identifies the released tile by its component name and its membership in snapshots. It then decides between onClick and drop. drop fetches the dragged and target records with model.get, checks model.contains, and moves both records itself by assigning bankNumber and slot. PresetGrid has nearly the same machinery: findTile, trackDrag, its own drop, and the same paint. This is two copies of subtle event code, including the rule that the release must read everything it needs before a reload deletes the tile being released.

The move rule is the weaker part. model.get probably hands back only the first record on a cell. So when two records share the target cell, only one of them goes to the source and the other stays, which breaks the comment's promise that no two records share a cell. Records marked unused are hidden but still occupy cells, and this view code handles them only by accident. Move logic belongs in the document, where it can be tested without components.

So I put the cell array, the tile list, the mouse listening, the drag highlighting and the click-versus-drop decision in one base grid. It exposes getCell, getCellBounds, addTile, removeTiles, resetCells and layoutTiles, and it calls tileClicked or tileDropped on the subclass. SnapshotGrid shrinks to layout and record handling. The constructor adds getCell (i) to the juce::Grid, and resized runs performLayout and then layoutTiles. reload calls resetCells and removeTiles before update, and update builds each tile with std::make_unique and hands it to addTile. The bounds test becomes juce::isPositiveAndBelow, which is equivalent. tileClicked forwards to onClick. tileDropped calls model.move (currentBankNumber, sourceSlot, targetSlot) and reloads either way. When moved is false, the tile's record has gone from the document and the grid only catches up. The paint override and the destructor's listener removal go away, so the destructor becomes the default. The header drops slots, snapshots and dragTargetId, derives from the base, and declares the two overrides. PresetGrid gets the same treatment with moveControl.

I could have left SnapshotGrid alone and only fixed drop. That would keep the duplication and the event-ordering hazard in two places, and the base class removes both at once.

Edge cases for move. Dropping onto an empty cell moves the first source record and displaces nothing. Dropping onto an occupied cell sends every record on the target to the source, while only the first record on the source goes to the target, whatever its position in the list. A cell used only by another bank is not a displacement. A source cell with no record in this bank reports moved as false and changes nothing. A drop onto its own cell still reports moved and leaves slots unchanged. Unused records move along like any other. I need to confirm that the base grid still routes a release over the tile's own cell to tileClicked, not tileDropped, and that it reads the source and target before calling into the subclass, because reload deletes the tile.

The test is a table-driven document test. Each case imports JSON, marks the last record as removed, calls move on bank 0, and checks moved, displaced, each record's slot in list order, and that no record changed bank. The cases cover an empty target, records on either side in list order, two records on the target, two records sharing the source, a target used only by another bank, an empty source, and a move onto its own cell.